The text for a figure that is not a finite number is defined twice: the results tables have their own constant, and the batch commands have another. The two can drift apart. One shared definition should give the same "not computed" wording everywhere, in table cells and in warning messages alike.

Right now the results-tables header declares kNotComputedMark as "not computed". The batch commands (taxes, welfare, equation errors) pull kNotComputed and Uncomputable from app/batch/figure_text.h. The results page code calls std::isfinite directly. So there are two names for the same mark and two copies of the finiteness test. I want one home for both. common/numbers.h already owns how numbers are written, and the results code and most of the batch commands include it. Putting kNotComputedMark, Uncomputable and a FigureText helper there is better than having the results code depend on an app/batch header, because a low-level library should not reach up into the app layer.

The header loses its constant but still mentions the mark in the NotComputedCells comment. That name now resolves through common/numbers.h. Page::Value switches to Uncomputable, and <cmath> moves to numbers.h. Each batch command swaps kNotComputed for kNotComputedMark and includes common/numbers.h where it did not already. figure_text.h probably goes away, so I need to check that nothing else includes it. A test should show that NaN and both infinities render as "not computed" in table cells and in the warnings. It should also show that NotComputedCells still counts those cells.